Tapping the weapon name on a weapon-picker card should choose that weapon, the same as tapping anywhere else on the card. The name should never start a text selection. Label text elsewhere is being made consistently selectable, so the picker entries must opt out of that reliably and not depend on a later override.

Today `weaponEntry` builds its name label with `makeInputLabel(QStringLiteral("weaponEntryName"), true)` and then calls `setTextInteractionFlags(Qt::NoTextInteraction)`. That works only while selectability is nothing more than a text-interaction flag. Selectable text is moving to a shared helper, used by the character name, enemy cards, stat rows and options title. That helper probably sets up more than the flag, so clearing the flag afterwards may not fully undo it.

So I'll tell `makeInputLabel` up front that this label is not selectable. I'll pass `nullptr` for the third argument, probably the parent, and `false` for the new fourth, and drop the after-the-fact override. The artifact set entry needs the same treatment, and any other `makeInputLabel` callers still need a look to check what they now default to. Word wrap, the 200 px width cap, the accessible name and the `TapCard::tapped` connection stay as they are. A test should confirm that the entry label has no text interaction and that clicking on the name still fires the chosen callback.